The module helpers only work for the running program: they find the module folder from this process's own executable and load only from there. Some callers need the module path of another program file, or to load a module from a known full path, with the same error reporting.

Today ProgramModuleFile resolves /proc/self/exe, takes its folder, and appends "/../" TB_MODULE_SUBDIR "/" plus the file name before cleaning the path. LoadProgramModule builds that path and passes it to dlopen with RTLD_NOW | RTLD_LOCAL, reporting dlerror's reason on failure. Both steps are tied to the current process. A caller holding some other program file, probably the update path or a test running a copied binary, cannot reuse them and would have to duplicate the path rule and the dlopen handling.

I'll split each helper in two. The path rule takes a program file as a parameter, and ProgramModuleFile passes it the /proc/self/exe target. The loading takes a full path, and LoadProgramModule passes it the computed path. This keeps one copy of the layout rule and of the error wording. Existing callers, like the print module lookup, stay on the old entry points. The header needs both new declarations.

A test should pin two things. First, that a program in PREFIX/bin maps to PREFIX/lib/tarnbrook/modules/<name>. Second, that loading a missing path gives a null result with a reason.